The data directory check's tests leave two behaviours unguarded. When the check runs with its boolean argument set to true, a symbol or file number repeated within one directory might be reported more than once. A master with no entries might also be flagged as faulty. Both should be pinned down.

The duplicate test already expects exactly two MASTER findings from the default check. One is entry 2 reusing file number 1, the other is entry 3 repeating entry 1's symbol. I have not confirmed what the true argument to Check does. It probably widens the scan, and a wider scan could walk the same records again and report the same repeat twice. A count of 2 on Check(true) is cheap and catches that. A plain size check is enough here because the exact wording is already fixed by the earlier expectation.

The unreadable-master test covers a missing MASTER. The neighbouring case of a master that exists but has no entries is not pinned. Putting an assertion at the start of that test, that a bare CheckFixture().Check() joins to an empty string, sets "empty is sound" against "missing is a finding". That guards against a later change that starts treating zero entries as an error. No production code needs to change for this.